The curve chart rereads every point of every channel from newdata on each refresh, which gets slower as a test runs longer. It should only pick up rows that have arrived since the last read. The legend also wraps at a fixed count no matter how tall the chart is, so it should fit its columns to the chart's current height.

Right now Source::ReadAll runs "select valN,dtime2 from newdata" for each channel. It parses each timestamp with QDateTime and skips NULL values and invalid times. Because every tick reloads the whole table, the work keeps growing as the test runs. I'm replacing that with an incremental feed: Source holds a tcs::ChartFeed, and a new ReadNewPoints reads one tick of new rows and appends them through AppendPoints. It returns false when its query failed and sets changed_ so the caller knows whether to replot. I'm not caching results on the widget side because that would still run the full scans. The feed's cursor handling and its channel cap still need a look.

For the legend, the fixed setWrap(32) goes away. WrapLegend derives the number of rows per column from the height and the font height, and a resizeEvent override calls it again. The legend sits at the top of a side grid, with a stretching spacer below it. Tests should check that refresh appends exactly the new rows, that NULL gaps stay gaps, that rebuild stops at the first unreadable channel, that legend clicks toggle curves, and that user zoom survives refreshes.